A window that the user grabs by its title bar right after a retile gets treated as a refusal. The landed-frame check sees it off its tile on the first look and still off it on the second. It then drops the window from the desktop's tree, logs "stay off their tiles", and the window is never tracked again in this run. A window that is still moving, whether the user is dragging it or the window manager is still settling it, should not be judged. Only a window that stays put, off its tile, across both looks should count as refused.

Right now `checkLanded` schedules `judgeLanded` after `kLandedCheckDelay` with `last` set to false. That call reads the landed frames of the tracked windows. It collects into `off` every window whose x, y, width or height differs from its tile by more than its size step, with the step floored at 1. If any windows are off, it reschedules itself after `kLandedRecheckDelay` with `last` true, passing only those windows, and the second pass runs the same tile comparison. A dragged window is off its tile on both looks, so it counts as refused, even though it moved between them. The second look only asks "still off?" and never asks "still in the same place?".

My fix is to have the first look carry what it actually saw. I'll replace the `bool last` with a `const std::optional<FrameMap>& firstLook`. An empty optional means this is the first look. The first pass fills a `seen` map with each off-tile window's frame and hands it to the recheck. On the second pass, a window that is off its tile is kept as refused only if it appears in `firstLook` and each of its x, y, width and height is within 1 of what was seen then. Otherwise I skip it. I could have kept the bool and re-read frames some other way, but the first look already holds the readings, so passing them along costs nothing. The optional also makes the first-look/second-look distinction explicit. I'll pull the repeated absolute-difference test into a `within` helper so the tile test and the stillness test read alike. A window missing from `firstLook` shouldn't happen in practice, since the second pass only receives windows from `off`, but I'll treat it as still moving rather than refusing on no evidence.

The header comment for `checkLanded` needs rewording to say the window must be at the same frame on the second look. The `judgeLanded` declaration changes too and gets a short comment. Existing refusal behaviour, such as a minimum size wider than the tile, should still produce one log line, because that window sits still.

For the test: open three windows, retile, and shift B by 50 before the first check and by 30 more before the recheck. The layout should stay "V[A H[B C]]", B should stay tracked, and "stay off their tiles" should appear zero times.